Several GTK-based shellkit test files each carry their own copy of a helper that destroys every toplevel window. Two of them also carry near-identical asset providers that serve a single page at "/index.html". The helpers should live in one place and be reused, so the copies stop drifting apart.

The SingleInstance test defines its own file-local close_all_windows. It lists the toplevels with gtk_window_list_toplevels, calls gtk_window_destroy on each one, and frees the list. It uses this in a 50 ms timeout callback once the finished predicate returns true. At least two other test files define the same function, and each also has a private AssetProvider that returns a fixed page for "/index.html" and nothing else. The shared display helper source already sits in the shellkit::test namespace, so I'm moving close_all_windows there. That means switching its include from glib.h to gtk/gtk.h, and adding a SinglePageAssets::get that returns the page contents.

I'm keeping the logic exactly the same rather than, say, quitting the application directly. The tests rely on destroying the last window to end the run. In this file the only change is deleting the local copy and calling shellkit::test::close_all_windows. The header probably needs the matching declarations, and the test build has to link GTK where the helper is compiled. The existing tests keep covering the behaviour: the later launch still hands over and ends with status zero.